The string matching types (StringExpression, StringPattern, StringMatcher) live in the general string-utilities namespace. That puts pattern matching together with unrelated string helpers. They should have their own namespace and header so the revset evaluation code, the revset types, the CLI tool and the tests can all refer to them consistently.

Today, in the predicate-building function, the text filters (author and committer name and email, among others) build a shared `str_util::StringMatcher` from the `str_util::StringExpression` they read out of the predicate payload. The diff-lines filter does the same for its `text` field. The revset header declares those payload types under `str_util`. The symbol resolver's bookmark, tag and remote-ref matching, the debug-string visitor, the CLI query command and several tests also spell out `str_util::`. The matching types are moving to `string_pattern` with their own header. If any one place still names `str_util`, that place won't compile.

I am doing a straight rename rather than keeping a `str_util` alias. An alias would leave two names for the same thing, and the point is to split pattern matching out of the utilities namespace. Behaviour stays the same: `to_matcher()`, the `std::get` on the variant, and the lambda captures are untouched. Only the type names change, plus some line wrapping. Nothing new needs testing. The existing description-substring test against git's `--grep` and the predicate tests should pass unchanged once they use the new names.